The comment above the scaling constants explains why they are written as literals, but among the hazards it lists denormals-are-zero and leaves out flush-to-zero. A reader could conclude that only DAZ matters. The comment should name both modes so the rationale is complete.

The comment above eps and safmin in the exponent namespace argues against computing these constants by halving or doubling on first use. Such a loop runs in whatever floating-point mode its first caller has set, and the result is cached for the life of the process. Under directed rounding the loop never ends. Under denormals-are-zero it stops one binade high. Flush-to-zero gives the same wrong result, because a halving step that would land in the subnormal range is flushed to zero on output. The comment names only DAZ, so it understates the risk.

I'm only rewording the comment so it says "flush-to-zero or denormals-are-zero" and rewrapping the lines. The constants keep their hex-float literal values, so nothing about behaviour changes and there is nothing new for a test to pin down. Other comments that mention DAZ alone probably deserve a look for the same gap.